The host tests each start the host process and capture its output in their own copy of the same code. The error-message tests also repeat the check "this script stops with exit code 2 and prints this message". One shared way to run a host command and assert a stopping script is wanted, so the tests stay short and consistent.

Today runHostScript writes the script to a temp file and then runs the host itself through popen with "2>&1". It reads the output in 4096-byte chunks and derives the code with WIFEXITED. host_test.cpp's runHost repeats that loop so it can run arbitrary command lines, sometimes without the host path. There is also a small flaw: when popen fails, status is -1 but WIFEXITED is still applied to it. I'll move the loop into a runHostCommand declared in this header, which takes the whole command line. runHostScript then builds the host path plus the script file and calls it. runHost calls it too and drops its own includes for array, cstdio and sys/wait. The exit code becomes -1 whenever status is -1 or the process did not exit normally.

The new error-message tests check many rows of script and expected message. So I'll add expectScriptStops. It traces the script, expects exit code 2, and expects the message to appear in the output, printing the output when it doesn't. The existing test for restart should pass unchanged. The file-error rows check the shared helper through real messages.